The "once per format" Ghostscript notice logic is written out twice, once in the batch log message and once in the warning dialog. Each copy matches the format against the known list and spends the flag itself. I want one shared rule so both places always agree on which format is due and when.

Right now CBatchCore::DisplayGSMessage upper-cases the extension, walks CUserProfile::GhostscriptFormats, and on a match checks GhostscriptNotice at that index. If the flag is clear it returns. Otherwise it clears the flag and logs the message. CDialogGSWarning::ShouldShow does the same walk and swap. Both reach into the profile's flag array directly, so any change to matching or spending has to be made twice. I'll move the lookup-and-spend into the profile as TakeGhostscriptNotice(format). It upper-cases the name, and on a match it returns the old flag and clears it. An unknown format gives false. Both callers then just ask it.

The log text should still use ext.toUpper(), so the message reads the same. The dialog keeps its comment that the notice is spent before it opens. A test should pin a few things. The first call for a listed format, in any case, returns true and the second returns false. Formats are independent of each other. An unlisted format is always false.